Each benchmark program carries its own hand-written copy of the code that launches a built tool in a folder, silences its output, waits for it, and reports wall seconds, peak memory and exit status. The copies have drifted: the Plover benchmark changes the working folder and never changes it back, while the utilities benchmark restores it and does not report memory. I want the Plover benchmark to launch and time Plover the same way as the other benchmarks, so that the figures are measured consistently and a fix to the launching code reaches every benchmark at once.

The Plover benchmark has a local `Run` struct and a `plover` function. The function builds an argument vector from `OSTREL_BIN_DIR`/plover and the given arguments. It opens /dev/null on standard input and output, switches the process into the folder with `fs::current_path`, then calls `posix_spawn`. It waits with `wait4` to collect the exit status and `ru_maxrss`, which it divides by 1024 to give megabytes. The status is -1 unless the child exited normally, and the wall seconds are recorded even if the spawn failed. The working folder is never restored. That is harmless here only because both runs use the same folder, but it is exactly the kind of difference that separates it from the utilities benchmark, which saves and restores the folder. The gridding benchmark has yet another copy, plus a fork-based variant for running work in a child.

Rather than fix the folder handling in this one copy, I am moving all the benchmarks onto the shared helper in support/timed_run.h. It provides `timed_run`, which takes a program path, its arguments and the folder to run in, and `built_program`, which turns a program name into its path under the build's binary folder. The other benchmarks are switching to it as well, so the three copies collapse into one. The result still carries `seconds`, `peak_megabytes` and `status`. That lets the printf lines keep their format and the "(failed)" check on status zero unchanged. With the local struct gone, the fcntl, spawn, resource, wait and chrono headers and the `extern char** environ` declaration are no longer needed here. `unistd.h` stays.

I should confirm that the shared helper keeps the behaviours this benchmark relied on. It must discard standard output and standard input, report a non-zero status when the child is killed by a signal or cannot be spawned, and convert `ru_maxrss` the same way. Otherwise the peak figures would change meaning between runs. It probably also restores the caller's working folder. That is fine here and is the better default.

To check the result, I would run the benchmark and confirm that both lines still print plausible seconds and megabytes. I would also point it at a missing or failing program and check that it reports "(failed)" rather than a zero status.